When the range panel in the plot window closes (Enter, keypad Enter, Escape, or a letter key), keyboard focus lands on the plot window itself, not on the plot. So Home, + and - do nothing until the user clicks the plot. Closing the panel should hand the keyboard straight to the plot, so that zooming and resetting the view by key work at once.

Today the plot window draws the graph itself: it sets WA_OpaquePaintEvent and has no separate plot widget. When the range panel closes, focus falls back to the window, whose object name is "Plot". The keys-test table pins exactly that. The enter, keypad enter, escape and letter cases all expect the focused object to be "Plot". The window has no plot keyboard handling of its own, so Home, + and - have nowhere to go. I am moving the plot into an embedded PlotView that fills the window, with the toolbar and range panel lying over it, and making that view the window's focus proxy. Then whatever gives focus back to the window, such as the panel closing, passes it on to the view, which already handles the navigation keys. I prefer this to catching those keys in the window and forwarding them, because the view's own key handling and cursor logic then serve both places.

In the test table, the four closing cases should now expect the focused object to be "PlotView". That assumes the view carries that object name, which I still need to confirm in PlotView. The cases that keep the panel open, such as tab, shift tab and undo, still expect their editor fields and stay as they are. I am adding a short comment above the table saying why focus ends on the plot, so the expectation reads as intended behaviour and not as an accident.